Appending keyword variables to an existing data file without a prefix behaves differently from appending with one. A keyword that needs a generated name skips over field names already in the file, so exporting again to the same file adds fresh columns instead of replacing the earlier ones. Generated names should take and replace a same-named field, as they already do when a prefix is used.

Today AppendKeywordNames takes the data file's existing field names. When a keyword is not a valid field name, or its name is already taken by an earlier keyword, it falls back to NextFreeName. Without a prefix it also avoids the upper-cased existing fields. With UsePrefix it avoids only the earlier keywords' names. So in the no-prefix case a generated name like WORD2 shifts to a new number if the file already has that field. A repeated append then keeps growing the file instead of overwriting. The two modes disagree for no good reason.

I will drop the existingFields parameter and always avoid only chosenUpper. The header comment should say that a same-named field is replaced. PlanAppend stops passing its field list, and I still need to check whether that list is used anywhere else there. The tests should pin down that generated names ignore the file's fields in both modes. Uniqueness among the keywords themselves must still hold.